Deduplicating a list of gigabytes spends a lot of memory and time in the kept-lines index. Every slot costs 8 bytes even when the kept text is small. Random lookups across the index and arena miss the TLB and fault page by page. The arena grows by repeated remapping even when the list's size is known up front. The index also stays resident through a save. I want the index to be smaller and faster on typical lists and to hold its memory only while it is needed. Results must stay identical to comparing every line with every kept row.

Today KeptLines keeps its index as a uint64_t array. Each slot packs the row's arena offset plus one into the low 40 bits, with 0 meaning free. The 24 bits above hold a tag, and tagOf takes it as hash >> kOffsetBits. That fixed layout means a list with a few megabytes of kept text pays 8 bytes per slot and reserves room for offsets up to 1 TiB it never reaches. The arena and the index are plain anonymous mappings, and the arena grows through mremap. expectLines only sizes the index from a line count, so the arena still grows step by step. There is also no way to release the index while keeping the rows.

I want the slot width chosen per instance. While the arena's offsets leave room for at least kFewestNarrowTagBits of hash in a 32-bit slot, slots are 4 bytes; beyond that they are 8 bytes with the old 40-bit offset. So slots_ becomes untyped, and slotShift_, offsetBits_, tagBits_ and offsetMask_ describe the layout. I prefer templating insertInto and rebuildInto over the slot type to branching on width inside every probe, because the hot loop stays as tight as today. tagOf becomes a member and returns 0 when tagBits_ is 0, avoiding a shift by 64. prefetch has to compute a byte address from slotShift_. When the arena outgrows the narrow offsets, the index must be rebuilt into wide slots. The constructor gains a wideSlots flag so tests can exercise the wide path without gigabytes of input.

expectLines gains a byte total so the arena is reserved once. dropIndex frees the index, and the next insert rebuilds it from the kept rows. The existing comment records that huge pages were tried and dropped for compaction cost. I'll still align large mappings to 2 MiB and advise MADV_HUGEPAGE, because lookups land at random all over both mappings. Plain mremap growth can't keep that alignment, so growth maps a fresh aligned region and moves the old pages into it with MREMAP_FIXED. Callers that save results probably need to call dropIndex; that needs a look.

Tests must pin that results still match a comparison with every row in several setups: narrow and wide slots, with a hash that collides constantly, with a byte hint too small for the rows, and with the index dropped halfway and rebuilt. Clearing and reusing the grid afterwards must still work. The fuzzer should also run the poor hash with wide slots.